When zarnel runs under QT_QPA_PLATFORM=offscreen or minimal with DISPLAY still set, it acts as though a real display exists. It may then start a desktop instance that shows nothing and outlives the display it was started for. Those platforms should count as having no display.

Right now serve() treats the display as usable when hasDisplaySession() sees DISPLAY or WAYLAND_DISPLAY and DisplayProbe can open it. It never looks at QT_QPA_PLATFORM. With offscreen or minimal, Qt draws nowhere and keeps its clipboard to itself, but chooseLaunchRole still receives display as true. I want a helper in DisplayEnvironment that reads the platform the way Qt does. The value can be a list separated by ';', and Qt uses the first entry that loads. Each entry can carry ":options", and whitespace may surround the name. So only the first entry's name counts: "xcb;offscreen" still draws, and "offscreenx" is not offscreen. In serve() I fold the check into a displaySession flag. That also skips the probe and the "cannot be opened" warning, which would be wrong to print here.

displayOutOfReach in the tools code needs the same condition, so set_clipboard and screenshots report that there is no display. A unit test should cover each form of the platform name. The desktop test should also check that only one socket exists in the runtime directory, meaning no desktop instance was spawned.